One test proves that a stray card read, sent while no card is awaited, is ignored. It does this by sleeping for a fixed 300 ms and then checking that nothing was recorded. That passes whenever the card simply hasn't arrived yet, and it is slow and flaky. The test should wait for a positive sign that the stray card was handled and passed over.

Right now the test sends "card <port> 777" once the status label reads "Bağlantı sağlandı [ Kapı ]" and no capture is pending. It then calls QTest::qWait(300) and asserts that f.card(26) is null and that the prompter has no records. Those negative checks prove nothing if the simulator's card has not been read within 300 ms. A longer sleep only trades flakiness for slowness.

What I need is a later event on the same connection that must come after the stray card. So I go to row 0, call captureCard() to open a real wait, and send card 778. Once QTRY_COMPARE_WITH_TIMEOUT, with its 10000 ms limit like the earlier wait, sees f.card(25) equal to 778, the 777 read has probably already been consumed, because reads on one connection are presumably handled in order. Only then do the existing checks on row 26 and the prompter carry weight. The same idea lets a short sleep in another test go, where stopping the control means its threads have ended.